When a document uses a kind of document-level undo that cannot take a record held back until later, shape fills, selection clears and channel-area fills leave no undo step at all. The pixels change, but undo cannot bring them back, and only a debug message notes that the record was dropped. Users of such documents should be able to undo these operations like any other pixel edit. Layers with their own undo, and documents with undo turned off, should keep behaving exactly as they do now.

`PendingLayerUndo::Save` decides where the record for a pixel edit goes. If the paper has document undo, it looks for a manager that can take a record held back. Otherwise it falls back to the layer's `OwnUndo()` with `kUndoOwnPixels`. The record is then pushed only once the store has taken the fill, so a refused fill leaves the undo and redo lists untouched. The problem is the branch where `paper.HasDocumentUndo()` is true but `manager_` stays null. That document undo holds nothing back, so the code prints a debug line, clears `manager_` and returns true. The fill then proceeds with no record anywhere. `RunShapeFill`, `ClearSelection` and `PaintFillChannelArea` all go through this path, so all three lose their undo in such documents.

The fix is to let that kind of document undo take its record straight away, through `paper.SaveLayerUndo`. It records the area before the store is touched, which is exactly what an undo needs. `SaveLayerUndo` wants the layer index, and `Save` only receives the `CLayerData`. So I am adding an `index` parameter to `Save` and passing the index each caller already has: `index` in the shape-fill and selection-clear paths, and `layer` in the channel fill. I place this branch before the enabled check and return true from it. This leaves `manager_` null, so the later `Push()` and `PutBack` calls probably see no pending record and do nothing extra. That still needs a look to confirm.

I considered making such document undo fit the held-back scheme. That would mean adding a held-back manager for it. It is a much larger change, and the immediate save is what that undo is built to accept. The cost is an edge case: if the store later refuses the pixels, the record has already been taken, so the undo list gains an entry for an edit that did not happen. That is better than silently losing undo on every successful fill in these documents. I also pass the unclipped `rect` rather than the clipped `area`. I assume `SaveLayerUndo` clips against the layer itself, which I should check. The early return for a null store, or a rectangle that clips to nothing, still happens first, so those cases still record nothing.

Documents whose undo does provide a held-back manager take the same path as before. So do documents without document undo, where the layer's own undo is used or skipped when disabled. The debug message goes away because the case it reported no longer drops anything. Any other callers of `Save`, if there are any, need the index argument as well.

Tests should pin down four things. A shape fill, a selection clear and a channel-area fill on a document with this other kind of undo each produce an undo step, and undoing it restores the original pixels. Fills in documents with held-back document undo, or with a layer's own undo, still push exactly one record only after success. With undo disabled, no record appears.